Several test files each define their own identical helper that fakes the program's command-line arguments, with "slideshow" as the program name, and hand them to SetCommandLine. The copies can drift apart. Tests should share one definition so that faking arguments behaves the same everywhere.

Right now this test file and the screensaver test file each carry a local SetArguments in an anonymous namespace. It takes a vector of strings and puts "slideshow" in front as argv[0]. It keeps the strings and a char* array in function-local statics, because SetCommandLine may hold on to the pointers after the call returns. Then it calls SetCommandLine with the count and the array. The two bodies are word for word the same, which is plain duplication. Other test files may have more copies; I still need to check.

I'll move the helper into one shared test-support header, support/CommandLine.h, include it in both files, and delete the local copies. The name and signature stay as they are, so the call sites in the DataModule and ScreenSaver tests don't change. The shared version must keep the static storage. It must also keep clearing and rebuilding argv on every call, so each test's arguments replace the previous ones and no stale pointers are left behind. Because it now sits in a header, it has to be inline or live in its own compilation unit to avoid duplicate symbols. The existing tests that pick a named file already cover it.